Audio input streams still report their state through Qt Multimedia's QAudio::State. That ties the platform input layer, and everything that drives it, to a Qt Multimedia enum. This matters most now that PulseAudio inputs no longer go through QAudioDeviceInfo. The input stream interface should report its own Active, Suspended, Stopped and Idle states, and the simulated stream and its callers should use them.

The simulated input stream keeps an m_state of type QAudio::State. start() sets it to StoppedState when the sink is null or not writable, and to ActiveState otherwise. stop() sets StoppedState. suspend() acts only from ActiveState, and resume() only from SuspendedState with a sink still present. deliver() bails out unless the stream is active. The base AudioInputStream interface is what now defines the state, so the override of state() in the header and the member's default both move to the stream's own State enum, defaulting to Stopped. In this file each QAudio value maps one to one onto State::Active, Suspended and Stopped, and the transitions stay exactly as they are.

Callers change with it. The device source compares m_input->state() against Suspended, Stopped, Active and Idle, so the enum needs an Idle member even though the simulated stream never enters it. There a local alias keeps the comparisons short. A test should pin the transitions: start with no sink gives Stopped, suspend from Stopped is a no-op, and resume after stop stays Stopped.